A stale forecast should say when it was fetched, for example "Updated 5:00 AM", both in the text output and in what the widget gives a screen reader. The time text we have today is either the compact clock ("5:00a") or a bare hour. Neither reads well in a sentence or when spoken aloud. We need the time written the way the locale writes it in prose, in 12- or 24-hour form as the locale prefers.

Today the formatter cache has these styles: clock, clockAP (which forces "a"/"p" as the am/pm marks), shortDate, longDate, hour (the skeleton "j" through the pattern generator) and weekday. The stale-forecast text, and the spoken label for the widget, need a plain locale time such as "5:00 AM", "05:00" or "5:00". clockAP is too terse to be read aloud. The hour style drops the minutes, and a fetch time needs them.

I'll add a time style that asks the generator for the best pattern for "jmm". "j" picks up the locale's preferred hour cycle, so 12-hour locales get their own am/pm marks and 24-hour locales get the hour as they write it, zero-padded or not. The "mm" keeps the minutes at two digits. The new style is a branch in the pattern builder that leaves the other styles alone, plus a timeTextAP-free wrapper, timeText, declared in the header. A test should check that a given instant formats as "5:00 AM" in en_US and "05:00" in de_DE. It should also check that clockText and clockTextAP give the same output as before.